When a card is imported without a camera name, every file goes to a camera folder guessed from its file names. That is fine when the names carry the camera, but a card from the same dashcam can land in a different folder each time, and the person has to type the camera's name again on every import. An import should instead name the folder after the card itself: a name given for that card before, where its files went before, its volume label, or the folder it is mounted at. It should report which folder each source went to and why. A typed name still wins.

Today the import's Request carries a single camera string. plan() hands it straight to LuArchiveImportPlan::make along with the scan items. When the string is empty, the plan falls back to each file's name. Nothing about the card is consulted: not its volume label, not its UUID, not what the archive's import log says about earlier imports of the same card. The card tally also builds its plan with an empty camera, so the tally and the import agree only because both guess from names.

I want a chooser, LuCameraNames, that takes the items, the given name, the archive, the log entries and the mounted volumes. It returns a choice per source: camera, reason, uuid and label. The import keeps these choices by source, turns them into a source-to-folder map for the plan, and lists them in the Summary as a Camera entry of source, folder and reason. Sources whose files go by their names' form are left out of that list. The chooser needs the log's entries, so the LuImportLog has to be created inside plan(), before choosing, rather than later in runSteps(). Its old place then becomes the spot where the chosen names are remembered against the card's UUID in the archive, once planning has succeeded. A failure to remember the name is only a warning, because the files can still be imported.

I could let the chooser always ask the system for volumes. Instead I take a setVolumes hook, with a flag saying the volumes were given, so tests and the GUI can pass what they listed. Otherwise chooseCameras() calls LuRemovableVolumes::mounted(). The tally has to use the same chooser with the same log, or its counts stop matching the import. A shared archive lock around the run should keep a camera folder from being renamed while files go in. The command-line summary gains a cameras array with reason names, and the GUI gains a camera field.

Tests should pin down several cases. A typed name overrides everything for all sources. A card with a remembered UUID goes to that remembered folder. A labelled card with no history uses its label. Without volume information, the folder falls back to the name form and the source stays out of cameras. The cameras list is sorted by source, and the remembered name carries the chosen folder for the card's UUID.